The canvas accepts any int coordinate and passes it straight to the backend. Figures, images or clip rectangles placed far off the surface (hundreds of millions of pixels away) can overflow the painter backend's line arithmetic or make it walk every pixel of a huge line. The target device only handles coordinates within ±2^27, so the canvas should do the same. Within that range, drawing should behave exactly as today, including the dash phase of long lines that enter the surface from far away. A figure or image with any coordinate beyond the range should draw nothing. A clip rectangle beyond the range should be cut down to it.

Right now every public drawing call in Canvas checks at most for emptiness, too few points or bad non-coordinate arguments, then hands its coordinates to the Do* virtuals unchanged. LineTo, Polyline, Polygon, Rectangle, RoundRect, Ellipse, FillRect, StretchDraw, MaskCopy and TextOut all forward whatever they get. IntersectClipRect stores the rectangle in FClip and passes it on as it is. So any range policy has to sit in this class, so that every backend sees the same limits and none has to guard against values the device would never accept.

I want a single limit of 2^27 with inclusive bounds, meaning a value v is allowed when -Limit <= v <= Limit. I also want a few small InRange helpers for a single value, a TRect and a span of points. Each drawing entry point then refuses the whole call when any coordinate is out of range. I could clamp instead, but clamping moves endpoints. That changes a line's slope and a dashed pattern's phase, so the result would not match the device's. Dropping the call is what the class comment will promise. For rectangle figures I check after Normalized, which only takes the min and max and cannot overflow. FillRect, StretchDraw and MaskCopy keep their emptiness test and add the range test. RoundRect already fails on negative corner sizes, and it should also draw nothing when a corner size exceeds the limit. LineTo must still move FPenPos to the new point even when it draws nothing, so a later LineTo continues from the requested position.

Clipping works differently. A clip rectangle that reaches past the range is harmless in meaning, because it only narrows drawing. So IntersectClipRect should cut it to the full range before it touches FClip or the backend. ClipRect then reports the cut value, with -2^27 in place of anything further out. TextOut follows the figures for its origin: an X or Y out of range draws nothing. Its optional clip rectangle, though, gets intersected with the full range in a copy of the options, so the caller's options stay untouched.

Limiting input alone does not fix the painter backend. Points within ±2^27 can still give a line 2^28 pixels long. DrawCosmeticLines holds DX, DY and Steps in int, and 2*Step*min(DX,DY) overflows at that size. The loop also visits every step. I will widen that arithmetic to qint64. I will work out the visible area, which is the device surface narrowed by the clip bounding rectangle, and visit only the steps whose major coordinate falls inside it, still checking each pixel against the area. The dash pattern has to keep its phase, so the dash walker needs a way to skip ahead a number of pixels, modulo the pattern period. It skips the steps before the first visible one and those after the last, and it skips the whole segment when none of it is visible. This keeps the pattern continuous across polyline segments.

A few edge cases need care. A value exactly at ±2^27 must count as in range. Empty rectangles should still return early before any range check. When the major coordinate of a steep line is visible but the minor one is not, the pixel must be skipped after the pattern has already advanced, not before.

Tests should pin down two things. First, a dashed line from -100000000 to 100000000 along one row shows the same dash sequence near x = 0 that a shorter line with the same phase would, and a long diagonal still lands on its exact pixels. Second, FillRect, Rectangle and Polyline with one coordinate beyond the range leave the surface untouched, while IntersectClipRect with a far-out left edge reports a ClipRect cut to -2^27.